Several forms each carry their own copy of small helpers that build labels, buttons, text boxes, check boxes and frames, along with a private UTF-8 conversion helper. The copies drift apart slightly. This dialog should build its controls the shared way so that all forms behave consistently.

This dialog defines its own u8 helper and two builders. label() creates a QLabel with an object name, a geometry and a 9 pt non-bold Gothic font, and no caption. closeButton() creates a "close" button named cmdClose at kClose, sets a 9 pt bold PGothic font and makes it the default button. The same steps are repeated in the sibling forms, which are moving to shared designLabel and designButton helpers. I am delegating both builders here to those helpers and keeping the local wrappers so call sites stay unchanged.

One difference needs care. The old closeButton never called setAutoDefault(false), while the shared button helper probably does, because the button builders it replaces did. I still call setDefault(true) afterwards, so Enter should still trigger close, but I need to confirm that. An empty tip should leave no tooltip. I am dropping the local u8 helper, so any remaining uses in this file must get u8 from the shared header, which I still need to check. A test should pin down the object name, geometry, font, empty label text, the close button being default, and the absence of a tooltip.